The `--minutes` option and the rules file's `window_minutes` each set their own limits on the matching window. The lower bound of 1 is written separately in each place, and the one-day upper bound is defined twice. If they drift apart, a window the rules file accepts could be refused on the command line, or the reverse. Both should enforce one shared range.

Right now the check-options parser keeps its own LEAST_MINUTES of 1 and MOST_MINUTES of 24*60 in an anonymous namespace. The rules-file reader keeps its own MOST_WINDOW_MINUTES and passes a literal 1 as the lower bound for window_minutes. Separately, DEFAULT_WINDOW_MINUTES of 10 sits beside the contest check, while ContestRules hard-codes `windowMinutes = 10`. I want all of these in one place. The contest-rules header is the natural home, since the window is a rule. It will hold the default, least and most window values, with the reasoning about 0 and one day kept in its comment.

In this file I include logs/contest_rules.h and drop the local namespace. The bounds check will use check::LEAST_WINDOW_MINUTES and check::MOST_WINDOW_MINUTES, and the error message will be built from the same names. The message then still reads "1 to 1440" and cannot disagree with the range that is actually enforced. The rules reader switches to the shared constants as well. The existing tests for 0, 1441 and out-of-range values should still pass unchanged. Ideally one test would confirm that the message quotes the shared bounds.